The window frame is composed into a private image and then handed to the platform to present, so every backend keeps its own second copy of the whole window. The host should instead compose straight into pixels the platform lends, ideally the window's own surface, and the platform should then present changed rectangles of those. The SDL probe tool must still show the same pictures on screen.

Today the probe's PresentAll passes its `shown` image and a whole-window rectangle to platform.Present. The "present" verb passes `frame` with a single rectangle `r`, so that only that rectangle should reach the screen. The Platform interface is changing: Present now takes only the changed rectangles, and WindowCanvas(width, height) lends a Canvas whose PixelView may have a pitch wider than the row. So the probe has to write pixels into the canvas itself before it presents. I add a small Draw helper that gets the canvas at the picture's size and copies the whole picture in with host::CopyImage from host/draw.h. CopyImage probably respects pitch, which would matter for surfaces with padded rows. I still need to check that.

The subtle case is the partial present. I draw `frame`, then present only `r`, and then draw `shown` back into the canvas. If I leave `frame` there, a later repaint or full present by the backend could show parts of `frame` outside `r` that were never meant to reach the screen. Redrawing `shown` keeps the canvas matching what the screen should show from then on. That only works if presenting does not touch the canvas and the canvas stays ours until input is read again. A check should confirm that after a partial present, only `r` differs on screen, even through a repaint.